Clicking a toolbox tool while a connect (arrow) gesture is half-done leaves that gesture in effect, so the next canvas action can be taken as part of the old connection. Picking a tool should drop any connect gesture in progress first. Picking "Arrow" should arm the connect tool at once instead of waiting for a canvas. This matters because a stray arrow source should not outlive a change of tool.

Today this header declares cmdEventFire_Click, which takes the tool name out of the caption and runs that tool's command. Nothing in the toolbox path owns the click itself, the step that puts the name into txtEvent for the next mouse move over a canvas to pick up. An armed arrow, or one with its source chosen, survives a tool pick. I want one entry point that calls the editor to end the arrow gesture, then stores the name. "Arrow" is the exception: it arms the connect tool directly and clears txtEvent, because a click on a canvas is the gesture itself.

Ending the gesture belongs to the editor rather than to an assignment of EditMode. Model now routes all mode changes through BoxEditor. Only ArrowArmed and ArrowSource should fall back to Select, and a Move in progress must stay Move. The header comment needs to describe the whole hand-over. A test should cover both arrow states going to Select with txtEvent set to the tool name, Move left alone, and "Arrow" ending in ArrowArmed with txtEvent empty.